A batch input line nested very deeply, such as tens of thousands of open brackets, should get the same per-line error as any other unusable line. It must not exhaust the stack when parsed on a worker thread, because one bad line should never take down a whole batch run.

Each batch line is handed to readBatchLine, which parses it as JSON and reports an error naming what is wrong. A parser that recurses once per nesting level can probably run out of stack on a line of nested arrays well inside the line limit, especially on a thread whose stack is smaller than the main one. So I need to make sure deep nesting is either refused or walked without recursion, and I still need to check how the line is parsed today. Whatever guard I add must keep the existing messages. A balanced array of 32000 levels is still "the line is not a JSON object". An unclosed run of 65536 brackets is "cannot read the line as JSON". A deep array standing where Month belongs is "Month must be a number".

The tests should pin those three cases down in the existing Errors table, so deep nesting is checked at the top level, inside a field, and when malformed. One side effect: on failure the loop streams the whole line, and a 64000-character line would bury the report, so I'll print only the first 80 characters of it alongside the given and wanted messages.